The car class keeps every field flat on itself: controls, AI handling flag, respawn countdown, occupant IDs, names, multipliers and more. Anyone can read or write any of them, so it is hard to tell which code owns which state. The car's state should be grouped by concern, and outside code should reach it through those groups or named calls, so the car stays maintainable.

Today krNewCar exposes members like controls, aiHandling and respawnCountdown directly, and the header also carries dents, effect variables, fake gear ranges and track lines inline. I am splitting that state into per-concern records, each with its own header under game/car: inputs, condition, crew, looks, sounds, aids, net, race. Rush setup code then stops poking fields one by one and goes through calls such as TakePlayerDetails, MarkLocalPlayerCar, EnableChassis and SetOccupantName. Hiding everything behind accessors would bloat the class. The grouping is enough to make ownership visible, and the calls are only for the places where other rungs write.

This file is a set of test helpers. It only reads and sets car state, so it just follows the new paths. The respawn check reads condition.respawnCountdown, ring cars set inputs.aiHandling, and recorded races collect inputs.controls. The replay helper elsewhere writes through the same path. The tests should keep pinning what they pin now: laps, lowest height, uprightness and whether a respawn was asked. Record-and-replay should still give matching controls, which shows the move lost no control state.